Every stage compiles with the same riveted-steel ground tiles, so a stage cannot be given a concrete, rock or iron look. Stage authors want a `ground` header line that picks the stage's material for solid blocks, slopes and ceiling slopes. One-way walkways and other tiles should keep a single look on every ground.

Today the header accepts stage, title, size and variants, and the builder passes tile names such as the result of ShapeTileName or SolidTileName straight to TileIndex. Solid blocks, slopes and ceilings can therefore only draw the base steel tiles. I want a small list of ground styles in this header, with steel first as the default because its tiles carry no prefix. A predicate validates the header word, and the parser can build its error message from the same list so the two cannot drift apart. A mapping function turns a base name into the styled one. An empty or "steel" style returns the name unchanged. Otherwise, names starting with "solid_", "pillar", "slope" or "ceil" get a style prefix such as "rock_", and everything else passes through.

I chose to map by name prefix rather than add per-style shape tables. That keeps ShapeTileName and SolidTileName unchanged. Both builder call sites, for shape codes and for auto-chosen solids, need to go through the mapping. The header now needs <string>. Tests should check that a steel or empty style leaves names as they are, that "rock" gives "rock_solid_top", that walkway names are left alone, and that an unknown ground word is rejected with the full list. The terrain layout must probably hold every prefixed tile, or TileIndex will fail. That still needs a look.